A batch can only be rendered from score files on disk. A caller that already holds scores as text, the way render_text takes a single score, must write each one to a file first or render them one at a time. The wanted outcome is batch rendering from text. It should run several scores at once, give the same takes and messages as rendering the files, and name each score in messages by a name the caller gives.

Today Renderer::render_batch takes RenderItem entries. Each item is read from its score path with read_score, and the score's file status is kept. All the scheduling lives inside that one function: the job limit from s.jobs or the processor count, the poll loop over the children, the progress callback and the handling of a stop. I don't want a second copy of that loop for text input. Instead I'll move the body into a State::batch that takes a count and a load callback. The callback fills a Job's text, name and wav, and returns false with a result when it cannot load the score. A from_files flag says whether the stat it fills means anything. The file overload keeps its read_score path. The text overload just copies the text, name and wav across and never fails to load. I still need to check how from_files is used wherever the body looks at the score's stat.

The test should pin down a few things. Take the readable items of the existing batch and pass their contents as text, named by their original paths, with new WAV names. Each status should match. The messages should match once the WAV name is adjusted. The samples should be identical wherever the file render did not fail. The unreadable item has no text to give, so it drops out, and the index mapping has to skip over it.